The benchmark's memory sampler reads the browsers' proportional memory on every tick. That read makes the kernel walk every page the browsers map, and the CPU time it costs is taken from the browsers themselves. So runs whose pages per second are compared against the clients, which read no memory, are slowed by the measuring itself. I want the browsers' memory read only in runs where it is actually reported. I also want the sampler's own CPU cost to be visible, so we can judge how much it disturbs a run.

Right now ProcessSampler::sample() does everything on each tick of the sampler thread, every m_intervalMs. It reads the process table and sums pssKb over liveDescendants of our pid. It records the direct children under the mutex, and reads our own VmRSS. Then it raises all the peaks: own, children, total, and direct. Reading proportional size forces the kernel to walk every page of each browser, so this is by far the costliest step. Paying it every 200 ms during a throughput run skews the comparison with the component and raw clients.

The fix is to split the two rates. Own RSS and direct children are cheap and still useful every interval, because the direct-children set feeds directChildrenSeen and peakDirectChildren. The PSS walk gets its own period. The constructor takes a childrenEveryMs argument, where 0 means never. Otherwise I clamp it to at least m_intervalMs, since it cannot run more often than the loop ticks. The loop keeps a sinceChildren counter that starts at the period, so the first sample includes children. The counter resets after a children sample and advances by m_intervalMs after each sleep. sample(bool withChildren) takes an early-return path that skips the PSS sum and leaves the children and total peaks untouched. Those peaks then stay 0 when never read, and the header should say "0: not read". stop() takes a final sample, with children only if they are enabled at all. I could have made PSS a separate thread, but a single thread with a counter is simpler and keeps the peaks consistent.

To see what the sampler costs, the thread records its own CPU time with getrusage(RUSAGE_THREAD) just before it exits. This is exposed as cpuSeconds() and is known only after stop has joined the thread. The getrusage helper currently lives in an anonymous namespace in the component client. I move it into bench as cpuSeconds(int who) so both places share it, and the client calls bench::cpuSeconds. I also name the thread with pthread_setname_np so it can be told apart in profilers. The stall monitor's thread gets a name the same way.

On the callers' side, RunConfig gets a browser-memory period that defaults to 200 ms. runConfig turns it off for DelayTime 0, since those runs are set beside the clients. Memory-bound runs keep reading it. The sampler constructor's default also stays 200 for the second argument.

A test should pin down a few things. With childrenEveryMs 0, peakChildrenKb and peakTotalKb stay 0 while samples and the own and direct peaks still advance. With a period larger than the interval, children are read on the first sample and then about once per period. A positive period below the interval behaves as every tick. cpuSeconds() is nonzero only after stop().